Over JTAG, the DAP layer ignores the acknowledge that each request scan captures. A SELECT, TAR, CSW or DRW write, or a read request, can be refused with a WAIT or FAULT, and the code carries on anyway. A refused SELECT means an AP read reads another register. A refused TAR or CSW sends data to the wrong address. A refused DRW in a word stream lets the next word land on the previous one's address. Refusals should be detected and reported as rejected, and nothing that depends on the refused step should run.

Right now a JTAG request scan is shifted with a plain write: `JtagScanWrite` in the immediate path and `JtagQueueWrite` in the batched path. The ACK bits that come back in the capture are discarded. Only the final read-only scan of a read is decoded. `ReadApRegister` drops the result of `SelectApBank`. `WriteJtag` pushes TAR, CSW and DRW with `ScanWrite`, which returns nothing. The batched preamble returns only the adapter status. So the register we think we are touching and the one the DAP actually acted on can differ, and nothing notices.

My fix is to turn every request scan into a write-read that captures its own acknowledge. A checked request helper returns the DAP status, and each caller stops at the first non-OK result. I'm choosing this over a sticky-bit check at the end, which `ReadAndCheckSticky` would suggest. By the time a sticky check runs, a mis-selected read has already returned a wrong value, or a stream has already written words at stale addresses. On SWD, overrun detection already makes a refused write sticky and faults every later AP write, so the word-stream path there can keep returning true. For queued JTAG batches, I'll check every scan-sized slot of the read-back after execute and fail the send if any is refused. `QueuedCtrlStat` now needs both the request's capture and the data capture, so its byte check becomes twice `dap_scan::kBytes`, and it decodes at an offset. `SelectBankZero` and `ProgramTransfer` each return bool so `WriteJtag` can bail out into `FailedAccess`. `WriteWord` and `ReprogramPage` also become bool so a refused word stops the stream.

Instruction scans capture no acknowledge, so they stay plain writes. Otherwise their captures would be misread as DAP statuses. A read-only scan can also be refused, and that still has to come out as rejected with the output value untouched.

Tests: the scan filter in the JTAG DAP tests must include `ScanWriteRead`. The fake now needs one capture per request scan, so existing tests gain leading `Capture(0)` entries. The AP-read test should pin which scans are `ScanWrite` (instructions) and which are `ScanWriteRead` (requests). A new table test should refuse the SELECT, then the read request, then the read-only scan. In each case it should expect `kRejected`, an untouched value, and exactly 2, 4 and 5 scans, proving nothing ran past the refusal. A refused TAR write through `WriteApRegister` should also report `kRejected`.